Recording a state element currently hashes its name twice: once to check whether the name is already listed, and again when the element is appended. The lookup and the append should share a single hash and probe. Short copies of lines and names should also be cheaper, so that this hot path of the scan does less work for each element.

Right now the element list gives callers findFirst, which hashes the name and probes the index, and a separate append that has to locate the name's slot all over again. completeStateElement calls findFirst, checks the kind of the first record, and then appends. So every state that gets appended pays for the hash and the probe twice. HeldLine's assignment uses std::memcpy with a run-time size for what are usually short lines. I'll add a private probe(hash, name) that returns either the slot holding the name or the free slot where the search stops. On top of it I'll add a find(name) that returns a small Place carrying the first record, the hash and the slot. An append overload will take that Place. The old one-argument append will stay and simply call find itself, so other callers don't need to change. findFirst stays as the const lookup.

The catch is that a Place is only valid for one append of a record with that same name, and only if nothing else changes the list in between. A grow() or any intervening append can move or fill that slot. I'll state this in the comment. The append probably still has to handle growth, for example by re-probing after grow(). A test should cover a repeated name, a kind mismatch, and the append that triggers a grow. For the copy I'll switch to the shared copyBytes helper, which needs checking for sizes 0 and 1 through 3.